`lintaro-cli show --help` ends with a different exit status than `--help` on check, batch, report and serve, which all exit 0. Help should end every command the same way, and argument parsing and help handling should no longer be copied into each command.

Every command starts with the same lines. It calls ParseArgs, turns a problem into UsageError, and when args.help is set it prints PrintCommandHelp for its own name and returns. ShowCommand is the odd one out: after help it returns kExitShown, while the others return kExitClean. That is the kind of drift copied code invites. I will write one helper beside ParseArgs that takes the command name and the option table and returns an optional exit status. It holds UsageError's 2 for a bad argument, kExitClean after printing help, and nothing when the command should go on. Each command then reads "if done, return *done". The helper pulls in help_text.h, so the commands can drop that include.

This changes show's help status to kExitClean. Usage errors still go through UsageError, and show's own checks for operands and --home come after, as before. A test should pin down that `show --help` exits 0 and prints show's help. It should also check that an unknown option still gives 2 for each command.